The main window's New Profile action has no test of what happens after the wizard closes. The wizard's last page offers three ways to finish. The user can scan the new profile right away, open it in the profile editor, or leave it only listed. Cancelling the wizard partway is a fourth ending. Today nothing checks that each ending does the right thing in the main window: the right profile selected, a scan run only when asked and its run time recorded, the editor opened, and nothing added on cancel. These paths need test coverage so they cannot quietly break.

The main window tests already cover the profile list, enabling actions during a scan, Delete's confirmation, Help and settings conversion. New Profile is not covered. It starts a wizard whose outcome then drives the window. The profile may be scanned at once, opened in the editor, or simply listed. Cancelling should leave the list untouched apart from earlier results. I want one test that walks the scan, editor and cancel endings in turn against a single window so the state carries over, and I will extend the file's header comment to name "New Profile's three endings".

For the scan ending I need a worker that finishes immediately. The file has `TEndlessWorker`, which runs until asked to stop, and the running-scan test relies on that. I would rather not add a second, near-identical class. Instead I will generalise it into `TIdleWorker`, a worker that finds nothing. It takes an `endless` flag that defaults to true and sets `stopped_` to its negation, so `Finished()` is true from the start when the flag is false. The existing scan test keeps its behaviour by using the default. The worker factory passed to `TfCorvella4` records each profile name it is asked to scan. That way I can assert exactly which profile was scanned, and how many times.

Driving the wizard needs helpers I probably have elsewhere. `WizardRoad` comes from a `wizard_road.h` header, and the page classes `TfrWizOperation`, `TfrWizDirSel` and `TfrWizTextFinish` need their `u_wiz*` headers included. For the first pass I pick `opScan`, select a fresh temporary directory resolved through `FSDrive().FindDir`, and step through the remaining pages. On the Congratulations page I choose `paRun`. Finishing opens a results window modally, so I queue an empty `WhenModal` before the final `Next`. Afterward the recorded scans should be exactly `{"dupe_scan"}`. That name is probably the wizard's default for a scan profile, and I still need to confirm it. The selection should be `dupe_scan`, and row 0's `lastRun` should be positive, which shows the scan was recorded against the profile.

The second pass chooses `opEdit` and presses Next straight away. I expect the editor to appear modally. Rather than interact with it, I capture its `metaObject()->className()` and compare it with `TfcProfileCV`'s. The selection should then be `new_profile`, again probably a default name worth checking.

The third pass checks cancel. Pressing Escape on the wizard should ask "Are you sure you want to cancel this wizard?". I script a yes through `ScriptedPrompts` and verify the prompt was consumed. The list should then read `dupe_scan`, `new_profile`, `quick_scan`. That shows nothing was added, and that quick_scan is still present as the window presumably guarantees. The selection should stay on `new_profile`, and the scan count should still be one, so cancelling never starts a scan.

Edge cases I am watching: the nested `WhenModal` for the results window and the editor has to be registered before the `Next` that triggers it, or the test would hang. Reusing the same window across passes also checks that the names don't collide. If the production code already behaves this way, only the test changes. If not, the window's handling of the wizard result will need fixing alongside it.